Making a self-extracting image only works when SFX.exe sits in the directory the program was started from. An installed command-line tool is usually run from some other directory, so the read ends with the "Please Download A selfextracting Module" message even though the install ships the stub. The program should fall back to the stub installed with it, but only when the start directory has no SFX.exe. A stub the user placed there must still win. If that stub exists but cannot be read, it should be reported, not silently replaced. The user should also be told which stub the image was built from.

Today MakeSelfExtractor builds the stub path from startDir with SelfExtractorStubPath and opens it. Any failure of fopen is treated as a missing stub: it shows kMissingStubText captioned with m_strAppName and returns StubMissing. There is no other place to look. An unreadable stub, such as a directory in its place or a permissions problem, is also misreported as missing. The context has no idea where the program itself is installed.

I'll add InstalledStubPath(programPath). It takes the parent of the program file, joins the install-relative kStubDirFromPrograms and SFX.exe, and normalizes the result lexically. An empty programPath gives an empty result. I'm assuming the constant belongs to the build info header, which I'm including; that still needs a look. The CLI fills m_strInstalledStub from OwnProgramPath(argv0). In MakeSelfExtractor I clear errno before fopen. Only when the start-directory open fails with ENOENT or ENOTDIR, and an installed stub is set, do I try the installed one. ENOENT covers a start directory that has gone away, and ENOTDIR one that is really a file. Any other errno means the user's stub is there but unusable. I won't fall back past it; I'll show "Unable to read the module …" with SystemReason() under kFileErrorCaption and return Failed. I could fall back on any error, which would be simpler, but that quietly overrides a stub the user chose on purpose. The missing-stub message stays for the case where both are absent. If the installed stub also fails for some reason other than absence, the new unreadable branch reports it under its own path. On success I record stubPath in m_strStubUsed, so the CLI can print which stub went in after the job.

Tests should pin down several things. The start directory beats the installed stub. The installed stub is used when the start directory lacks SFX.exe or no longer exists. StubMissing results when the installed path is unset or its file is absent, and m_strStubUsed stays empty then. The output begins with the chosen stub's bytes. A directory in place of the start stub gives Failed, not a fallback.